When a story file is damaged, its row in the desktop's story palette comes up blank or reads "0*0", with no hint of the reason. Users need the row to carry a note that names the story and says what stops the file from being read, such as a missing section or stray control characters in the headline.

The palette's columns come from readers like HeadlineText, which take the file and a buffer size. The readers use FindSection, and a result of 0 means the section was not found, so a section that sits at the very start is missed as well. When %Storyformat or %Headline1 is missing, or the headline holds a NUL or another control byte, the row still shows, but blank. I want a function in the same story-text module that reports in plain words each fault the readers meet, joined with "; ", and returns an empty string when the file reads fine. An empty file gets its own message. I check the headline through HeadlineText with the caller's buffer, so the check sees exactly what the row shows. Tabs, CR and LF turn into spaces in the row, so they do not count as faults.

The story list builder then needs to set a row note that holds the story code and the faults, and use "no story file" when the file is missing. That also needs a host call that sets the note. Tests should cover a good story, an empty file, a section at offset 0, a missing %Headline1, a NUL in the headline, and line breaks and tabs causing no fault.